Adding files, a folder or the samples runs in the background, but the window does not behave well around it. The busy cursor appears while the file dialogs are still open. Closing the window during a long fill waits for the whole fill to end. Start stays enabled, so a run can begin on a list that is still growing. The cursor should turn busy only once the long part begins. Closing should end the fill promptly, and a run should not start until the list is complete.

Today `ListFilling::start` calls `state_.setBusy(true)` as soon as it begins, before the handler has shown any dialog. The handler's own `RunState copyState` is never watched, so the busy signals that the add functions raise go nowhere. The destructor calls `work_.reset()` without asking the fill to stop, so closing the window blocks until the whole folder or sample check has run. I will pass a `StopRequest` into the handler and request it in the destructor. The add functions and `ReadabilityCheck` then take the stop, through `WaitProgress`, and throw `RunStopped`. I catch that in the thread body, so nothing partial is taken. I also switch the destructor to `finish()`, as `ConversionJob` and `SelectionPreview` do. As far as I can tell, `finish()` keeps delivering passed calls while it waits, so a worker blocked on `host` cannot deadlock. I should check `BackgroundWork::finish()` to confirm that.

For the cursor, I forward `copyState::busyChanged` with a direct connection that calls `work->pass`, so `state_` is only touched on the main thread. I add a `busyChanged` signal that `MainWindow` uses to disable the start button, and `startConversion` also checks `filling_->busy()`. Tests should cover three things. Destroying mid-fill returns quickly and leaves the list unchanged. Start is disabled during a fill and enabled again afterwards. The cursor stays idle while the dialogs are open.